Running out of arena memory during filter translation is caught in several separate places. Each one turns it into its own OutOfMemory error value, and the callers turn those back into exceptions. Out-of-memory should instead surface in one consistent way, as std::bad_alloc answered at the request boundary. That removes the redundant error plumbing and makes every layer report exhaustion the same way.

Right now toFilter wraps the depth check and translate in a try/catch and catches std::bad_alloc to return std::unexpected(Err::OutOfMemory). Yet lit already documents that it throws bad_alloc. The planner's translate helper unwraps the expected only to rethrow std::bad_alloc. buildFilter checks the result for OutOfMemory and also has its own catch. pcFilter and QsParser::parse do the same round trip. The expected wrapper carries no real information: its only error is "the arena refused", and it gets converted back and forth.

I'll have toFilter return Result directly and let bad_alloc propagate. I'll drop the Err enum and the <expected> include from the header, and update the comment to say the request boundary answers the exception. Callers like buildFilter and the planner's translate simplify accordingly. The depth-limit path still returns Result::unsupported unchanged. The arena-exhaustion test should assert EXPECT_THROW with std::bad_alloc on a tiny null-backed monotonic buffer. I still need to check that the request boundary actually catches bad_alloc.